Drawing run-length encoded frames is slower than it should be. Every row pays for an out-of-line row lookup, and the row walkers take pixel sizes as runtime arguments. The RLE blit path should run faster for each supported size pair, with exactly the same output.

Right now `SRlePlane::Row` is only declared in the header and defined in the .cpp. It reads the row's 32-bit offset from the table with memcpy, since the table may be unaligned. It returns null when the offset is below 4 (inside the length field at the start of the block) or at or past `m_End - m_Data`. I'm turning the walkers into templates over source and destination size, so the per-row code can be generated for each pair. That only pays off if the row lookup can inline into those instantiations. So I'm moving the body into the class in the header unchanged. Keeping it in the .cpp and relying on link-time optimisation is the alternative, but I'd rather not depend on that.

The header then needs `<cstring>` for memcpy and `<cstddef>` for ptrdiff_t, and the out-of-line definition must go so there's no redefinition. Probably the constructor stays in the .cpp. The size dispatch has no case for unlisted pairs, so I still need to check that no caller uses one. Tests should pin down the row-table bounds: offsets 0 to 3 and offsets at the plane end give null, and valid offsets give the right record. They should also show that drawn output is unchanged for every supported size pair, both clipped and whole-width.